Loading a schedule today means building an empty document with CreateDocument and passing it in to be filled. Every caller writes that same boilerplate, and a stray pre-filled document would quietly leak into the result. The loaders should hand back the loaded document, or an error, directly.

Today LoadScheduleFile takes a ScheduleDocument by reference. It copies the caller's document, loads into the copy, and assigns the copy back only when loading succeeds. The documented contract asks for a document made by CreateDocument, yet nothing enforces it: whatever the caller passes in becomes the starting point. LoadScheduleText and LoadScheduleBytes work the same way, and LoadScheduleFromFile just creates a fresh document and feeds it through. The in-out parameter gives nothing except the chance to misuse it.

I'll make each loader return Result<ScheduleDocument>, starting from CreateDocument() internally. A failure then simply has no document, so the copy-and-move-back step goes away along with the "left as it was" wording. I'm choosing this over keeping the reference and asserting that it is fresh, because that would still leave the boilerplate at every call site.

The header comment needs to say that modified, filePath and title are those of a new document. LoadScheduleBytes and LoadScheduleFromFile forward the result, and other callers probably need the same update, so I'll check them. Tests should pin down two things: kDamagedFileMessage on malformed bytes, and that a loaded document's modified, filePath and title match CreateDocument's.